Tooltips for nearby labels and notes appear only in the window that is currently active. When the pointer moves over the preview or a curve window without a click first, no tip appears. Users work across several windows at once, so a tip should appear in whichever window the pointer is over.

Each Form is a top-level QWidget created with Qt::Window, and its constructor already clears WA_QuitOnClose. Nothing sets WA_AlwaysShowToolTips, and Qt by default only shows tooltips for the active window. A user hovering a label in a curve window while the main window or the preview has focus therefore sees nothing until they click. The attribute is checked on the window, not on the child widget that sets the tooltip text, so the natural place to set it is the Form constructor. Every preview, curve and photo window gets it at once, and I don't have to chase each client area or plot.

The existing test drives hoverAt and checks ToolTipText, which passes whether or not the window is active. That does not prove the tip would appear. I'll add assertions that curveWindow(2) and frmPreview both carry WA_AlwaysShowToolTips. Checking both covers a curve window and the preview, and it keeps the test independent of window activation, which is unreliable in headless runs.